The SIR and SEIR final-size procedures return an "attack" value next to s_inf, and when the epidemic is small it is badly inaccurate. Typical cases are R0 s0 below or near 1, or a tiny initial number infected, where s_inf stays close to s0. Subtracting the two nearly equal numbers leaves only a few correct digits, or none. The attack should keep its full relative precision in these small-epidemic cases. It should stay as it is when the epidemic is large, and s_inf itself should not change.

Today final_size_result takes only s0 and s_inf and returns attack as CALC(s0 - s_inf). solve_final_size finds s_inf, so any error it carries is absolute relative to s0. When s_inf is above half of s0, the subtraction cancels the leading digits the two share. What is left is mostly that error, so the relative accuracy of a small attack is poor. For large attacks, where 2·attack is not below s0, the difference is fine and I leave that path alone.

My fix is to refine the attack directly. In terms of a = s0 − s_inf, the final-size relation becomes h(a) = a + s0·expm1(−R0(a + j0)). Written this way, a small a is computed without cancellation, and expm1 keeps the small exponential term's digits. I use Newton's method starting from s0 − s_inf, which is already close. With j0 positive, h is convex, negative at 0 and positive at s0. From the right of the root the steps fall monotonically onto it, and a step from the left lands on the right. That gives clean stopping rules. I stop when h is exactly 0. I also stop once I am on the right and either h turns negative or the next step no longer decreases a; both mean rounding has taken over. If the slope 1 − R0·s0·exp(x) is not positive, I am left of the minimum and Newton would diverge, so I restart from s0, which is on the right. A cap of 100 steps bounds the work in degenerate cases; normally only a handful are taken.

I could raise the working precision around the subtraction, as another procedure does with set_working_precision. That would not help, though, because the loss is in s_inf itself, not in the subtraction. I could also rework solve_final_size to solve for the attack. But it probably serves s_inf as its own output, and I do not want to disturb that. A local refinement keeps s_inf unchanged and costs little.

final_size_result now needs R0 and the initial infected mass. The SIR procedure passes i0, and the SEIR procedure passes j0 = e0 + i0. The helper returns a ScriptResult, so I use JX_TRY at the call. One edge needs a look: if j0 may be zero, h(0) = 0 and the sign argument no longer holds, so I should check which root is returned. Tests should cover these cases:
- R0 below 1 with tiny i0, with the attack matched against a high-precision reference.
- R0·s0 just above 1.
- A large epidemic where the attack still equals s0 − s_inf.
- The SEIR path, to confirm that e0 takes part.